Keyed joins have two weaknesses today. An index-nested-loop join on a single integer or date column pair re-plans a key filter for every scanned row. That is slow even when the searched table already has an index on the join column. A hash join also keeps growing its hash table in memory with no limit. The join should use the searched side's own index directly and read it live. It should also stop holding the whole hash table in memory once that table grows past a configurable budget. Rows must stay the same in both cases, and a LEFT join must keep its order.

Today an equi-join finds matches in one of two ways. It uses a hash table of the filtered side when no index serves and HashJoin is on. Otherwise it builds a key filter over an indexed copy, and the record search plans that filter again for every scanned row. The tests set only `HashJoin` and switch between two plans. `run_all_cases` runs 16 variants, where bit 8 picks hash or index search, and the SQL-text test runs 4 variants the same way. There is no way to tell apart a real key search in an index from the old key filter, and nothing exercises a hash table that outgrows memory.

I want two new behaviours in the join. The first is an index range. For one column pair of integers or of one date/time type, each scanned row jumps to its value's first row in the searched side's index and reads on while the value stays the same. When the side reads its base table live, it uses the table's own index, with no copy. The second is a budget on the hash table. Past `HashJoinBudget` bytes the table is dropped, and the join values go with their bookmarks into an indexed temporary table, which the key filter then searches. The plan choices gain `JoinIndexRange` and `HashJoinBudget`. The benchmark harness turns `JoinIndexRange` off along with the other optimisations, and I am adding a FULL join workload there.

I reuse the existing key-filter machinery for the spill rather than writing a disk hash table. The temporary engine already spills, and the key filter already knows how to search an indexed table. The spilled table holds the side's rows in their original order, so matches come in the same order the hash table would give.

There are several edge cases. An integer join value outside the searched column's range must match nothing, never a truncated value. For example, 5000000000 must not meet 705032704, its low 32 bits. I handle that with a range check per base type, and I am adding 705032704 to the INTEGER table so the test catches truncation. A unique index must yield exactly one match per value, not the next value's row. A FULL join's leftover rows must still come out after the range search. The table's index selection has to come back when the join finishes or is destroyed, which is why the destructor also ends the range quietly.

For the tests, I am adding a `Plan` enum with Hash, IndexKeySearch and KeyFilter, plus `use_plan` to set both flags. IndexKeySearch means HashJoin off with JoinIndexRange on. KeyFilter turns both off. The variant loops grow to 24 and 6, and `TearDown` restores the Hash plan and the default budget. I cache the default budget in a function-local static the first time it is read, which is before any test lowers it. I am also adding a join case with a filtered searched side, using the filter `ID > 11`.

The new tests need to pin down four things. First, with a one-byte budget every non-empty hash table spills. The rows must equal the in-budget run in the same order, the default budget must never spill, and at least one spill must happen overall. Second, when B has an index on T and the leaves are table operators, the join must not use the hash join even with the hash plan chosen. B must read live, its index name must return to empty, and LEFT join order must match the key filter exactly. A FULL join only has to match as a set. Third, the unique-index case must match the peer. Fourth, the mixed-type test must run with and without indexes on V under every plan, so the range search also respects the common type.